Journal reads and writes (loading, appending, updating, closing entries, and recording a live notice trade) take only a file path. Nothing lets the caller supply the clock that any waiting around the journal file should go through. Elsewhere the app passes an injectable sleeper for all waiting, so exchange access can be driven by a fake clock in tests. The journal should follow the same rule: any waiting it does must go through the caller's sleeper, never real time. Tests of the journal window, reconciliation and manual closes must stay fast and deterministic.

Today every journal call takes only a path: `append_entry(path, entry)`, `load_journal(path)`, `update_entry(path, id, fields)`, `close_entry(path, id, price, time, reason, scope)`, and `record_live_notice_trade` likewise. The journal is shared by the window, reconciliation and the position-exit code. I want the journal layer to be able to wait, probably to retry when the file is briefly contended. If it can, that wait has to go through a `core::Sleeper` and not real time. Otherwise a fake clock in tests cannot control it.

I will take the sleeper as an explicit `core::Sleeper&` argument, right after the path, on every journal entry point. I could instead hide a default or global sleeper behind the old signatures. That would quietly put real sleeping back into tests. It would also keep callers from using the sleeper they already hold. In the position-exit code the `ExchangeAccess` already carries one. So `current_entry` gains a `clock` parameter and gets `access.sleeper`, and `close_and_record` passes `access.sleeper` to `close_entry`.

The knock-on edits are mechanical but broad. In the journal window tests, the fixture's `add` and `stored` helpers use `runtime.sleeper`. The export test reads the exported file at a path other than the journal, and that read needs the sleeper too. The test that closes an entry while the close dialog is open passes `fixture.runtime.sleeper`. Reconciliation and manual-close tests change the same way. One subtlety: the parameter is a non-const reference, so `ClosingByHand::stored()` can no longer be a const member and loses its `const`. Any other caller of these functions across the project still needs a look so that each one passes a real sleeper.

Behaviour should not otherwise shift. The tests to keep pinned are the races: a close recorded by reconciliation while a manual close dialog is open must stand, and an entry closed since it was shown is left alone with no order sent. Every one of these tests drives the journal through the fixture's sleeper, which is probably a fake clock, so none of them waits on real time.